On a Windows console, the command-line updater's Chinese status texts come out garbled unless the console happens to use a UTF-8 code page, and the progress bar leaves escape-sequence junk on screen. The program's UTF-8 output should show correctly on any Windows console. Output redirected to a file or pipe should still be plain UTF-8.

This header declares the terminal helpers. Today PrepareConsole only promises to set UTF-8 output "where that is not the default". That depends on the code page, and bytes written to a console whose code page is something else show up as mojibake. I want std::cout and std::cerr to reach a real console as characters, converted from UTF-8, whatever the code page. Output to a file or pipe should stay untouched bytes, so IsTerminal needs a precise meaning: a console only, not a file, a pipe or NUL.

A console write that converts UTF-8 to UTF-16 can receive a multi-byte character split across two writes. So I am declaring a Windows-only helper that gives the length of the prefix ending on a whole character, and any trailing bytes wait for the next write. Tests should cover ASCII, a text cut mid-character, and a complete text.

PrepareProcess moves to a shared process-setup header, so its declaration leaves here. The POSIX stub goes too, and main includes the new header.

The bar's "\033[K" is replaced by spaces and carriage returns, since an older console prints the escape sequence as text.